The two answer-record panes in the main window do not reliably show ten whole lines. How many lines fit depends on the font's line spacing, so a line can be cut off at the top or bottom. Nothing guarantees the left and right panes show exactly the same lines, and after many records the panes may not land on the true last line. We want each pane to show exactly ten whole, aligned lines at every scroll position, including after hundreds of records. Separately, window titles should read exactly as set, with no application display name appended on X11.

The tests treat the record panes as QPlainTextEdit. They read visibleRecordLines(), which divides the viewport height, less the document margins, by the font's lineSpacing, and they accept anything from 8 to 14 lines. Agreement is checked in line units: each pane's vertical scroll bar value plus that count gives the bottom line number, and the text under the point (2,2) is compared across both panes. None of this shows whether a line is partly hidden. It also fixes no number of lines, so the layout changes with the fonts on the machine.

The window code is moving to QTextEdit with a fixed 20-pixel line height on every block and a zero document margin, so ten lines fill the text area. QTextEdit scrolls in pixels, so a bare scroll-bar value no longer counts lines. I therefore want the test to read positions from the document layout itself. For each block it takes blockBoundingRect's top minus the pixel scroll. The block's bottom is the next block's top, or the document height for the last block, so any spacing belongs to the line above it. From this I collect two sets of line numbers: the lines shown in whole and the lines shown at all. If both sets match in both panes, then no line is cut and the panes agree. Any mismatch returns a sentinel list of -1, so the comparison fails visibly and does not pass by chance.

With that helper the expectations become exact. visibleRecordLines() must be 10. After each of the first ten appends the panes show lines 1 through i. After the eleventh they show 2 through 11, and after thirty they show 21 through 30. For every scroll position p, whether reached with setValue or with the Home key, the panes show lines max(1, p−9) through max(p, 10). So positions of 10 or below all show the first ten lines. I also check that the bar's value equals the requested position, so a clamped value cannot hide a bug. The existing step sizes of 1, 8, 7 and so on, up and down, stay in the list.

One edge case is the layout of a long document. QTextEdit lays out lazily, so scrolling to the end right after an append may use a stale document height and stop short. The test therefore appends up to line 400 and requires lines 391 to 400 on screen, then presses Home and requires lines 1 to 10. This pins down that the window code forces a full layout before it scrolls.

The rest of the file has to follow the type change. Every child<QPlainTextEdit> lookup for reAnswerResult and reAnswerGrade becomes child<QTextEdit>, in recordColours, resetEmptiesTheDisplay, fullTrainingLoop, cancelledCommandsChangeNothing and clearCommand. The QPlainTextEdit include goes, and QAbstractTextDocumentLayout comes in for the layout queries.

For the titles, initTestCase should set up the application the way the program does, through configureApplication(*qApp), instead of only installing font substitutions. The windowFrame test then sets a temporary application name and checks that applicationDisplayName() simply follows it. That shows no display name has been set, so X11 has nothing to append to the titles. The test restores the name to "Zorvel" before the size checks. I still need to confirm that configureApplication also covers the font substitutions the old call installed.